The host's tests reach into its running parts (the player list, the outgoing queue, the identity settings, the chat room) through a separate accessor on the host core for each one. Those accessors are being folded into a single grouping of the host's parts, which the other host tests already go through. This stress and limits test file still calls the old per-part accessors and needs to follow suit. Its checks on memory after waves of joins, queue length under flood, locked-room joins, busy talkers and silent-client timeouts must keep working exactly as they do now.

This file holds the heavier host tests. They join waves of clients and then wait for the player count and the outgoing queue to drain. They flood a locked room. They track the longest queue while many talkers chat. They shorten the silent timeout and check that only the seated player stays. Every one of them reads host state through per-part calls on the core: players(), queue(), identity() and room().

The rest of the host tests now reach those same objects through one parts() accessor, a grouping of the host's pieces. The chat-options accessor also becomes a chatOptions member there, and the lobby, status, transcript and store are reached the same way. So the per-part accessors are probably going away, or at least are no longer the preferred route. This file has to move with the others, or it either stops compiling or ends up on a second path to the same objects.

The change is mechanical. host.core->players() becomes host.core->parts().players, queue() becomes parts().queue, identity() becomes parts().identity, and room() becomes parts().room. These are member accesses on the grouping, not calls, so the trailing parentheses go away. The method calls on those members stay as they are: count(), size(), setPassword, setLocked and setLimits. I considered keeping thin forwarding accessors on the core so this file could stay untouched, but that would leave two names for every part. The sibling tests already commit to parts(), so one spelling everywhere is better.

One thing to check is whether this file needs to include the parts header. Another test file adds an include of the host parts header next to the host core one, so the parts type probably isn't complete from the core header alone. I'll look at the includes at the top here and add that header if it's missing. I also need to confirm the member types match what the old accessors returned. longestQueue is combined with queue.size() through std::max, so the queue member must give back the same size type, or std::max won't deduce. The QCOMPARE against Talkers, and against 1 in the silent-timeout test, depends on players.count() keeping its type.

One sibling test now calls start() on the core before touching parts().store. That hints some parts may only be usable after start. Here the identity is set up right after the fixture is built and before openPatiently. I should make sure identity is reachable and keeps its settings at that point, or the locked-room test will quietly test an unlocked room.

No new test is needed, since the behaviour shouldn't change. The existing checks are the pin. Resident memory should settle after the warm-up round. The queue and player count should drain to zero after each wave. Bob should still hear "still here" during the flood. The locked room should still admit joins made with the password. At least one talker should be heard and at least one told busy, and the queue should stay within the tick bound. The silent client should be closed after at least 250 ms while the seated one stays.